The tensor product is computed only single-threaded, so large Kronecker products run slowly while the other state kernels already use every thread. The tensor product should spread its work across threads and still give bit-for-bit the same result as the plain version at any thread count.

The kernels header already offers applyToSubsystem and applyOperator as threaded paths built on parallelFor. The tensor product still goes through the plain tensorProduct, which probably fills the output serially, so a large a ⊗ b leaves the other threads idle. I want a kernels::tensorProduct with the same signature that writes each output element exactly once, using the same complexProduct of one element of a and one element of b. The bits then cannot depend on how the work is split. Because no sums are reordered, parallelizing over output positions is enough; a clever blocked algorithm would buy nothing.

The unit of work is one output column in storage order, which is a column of a times a column of b. A tall column could be a single oversized unit, so I split it into pieces made of whole runs of b, bounded between 1 and a.rows. Pieces at the end can be empty and are skipped. Before touching the output I check the element budget and throw bad_alloc if it fails. If setSizeForOverwrite refuses, I release the output. I also check breakRequested inside each chunk. The header comment should say that the caller still checks the size against the budget. For tests, I compare the new function against the plain tensorProduct on random cases, and I add its bits to the every-thread-count comparison.